The sag and bias-shift envelope follower, and the two small-argument series it relies on (1 − e^−t and e^z), build all their numbers from inline literals on every sample. These include the 1/k! coefficients, the rates, the ln 10 scales and the 1/64 and 1/32 step limits. The rest of the chain math already reads its constants from the shared, 16-byte-aligned hot constant table. These constants should live there too, so the hot path reads them from one place. The results must stay bit-identical to today's.

Right now `oneMinusExpOfMinusSmall` and `expOfSmall` write their coefficients as literals: 1/2, 1/6, 1/24 and so on up to 1/40320. Each literal has to be turned into a Pair wherever it is used. `followEnvelopeGains` does the same with its own values. It holds a local `ln10`, it builds `rate` as (0.25, 1.0) and `exponentScale` as (0.5·ln10, ln10) with `pairOf`, and it checks `both(1.0/64.0)` and `both(1.0/32.0)` as bounds. `HotConstants` already carries `ln2` and the ln cosh key bits, so the project already has a way to keep hot-path constants together in one aligned block. These functions do not use it yet, and that is the gap.

I want to add a 1/k! table for k = 0 to 8 to `HotConstants`, and have both series index into it through a local pointer. The polynomial shapes and the order of evaluation stay exactly as they are. Only where each coefficient comes from changes, so rounding should be unchanged. The envelope gets four Pair entries: the rate, the exponent scale, the largest step and the largest exponent. Each keeps the sag in lane 0 and the bias shift in lane 1. I could instead keep constexpr locals or the `both(...)` broadcasts. But that leaves these values outside the one table the rest of the file uses, and the table is meant to keep them together in the hot path. I'll also fix the comment so it refers to both envelopes, not only the sag.

The table's definition lives elsewhere and needs the new entries, in the order declared here. Each stored double must equal what the old expression produced. The 1/k! values should be computed the same way, as 1.0 divided by the factorial. The sag's exponent scale has to be exactly 0.5 times the same ln 10 constant the follower used before. Entries f[0] and f[1] are both 1, and `expOfSmall` now returns f[0] plus the sum. That is only equivalent if f[0] is exactly 1.0. In the follower, the decay update's `1.0 - g` probably also reads the table's `one`, which I should check exists with that value.

A test should confirm that both series return bit-identical results to the literal forms across |t| ≤ 1/64 and |z| ≤ 1/32, including the endpoints and zero. It should check that each table entry equals 1/k! exactly. It should also run the envelope follower over a signal and confirm the sag and bias gains match the previous output bit for bit. That includes samples that fall just outside either bound and so take the slower path.